The colorspace header's trailing comments, on the enum's last constant and on the struct fields, are padded into hand-aligned columns. This matches none of the formatting now used across the project's other sources. The header should follow the project's single formatting style, so formatter runs produce no spurious churn and diffs stay readable.

Right now the header pads its trailing comments with extra spaces. One is on PDF_CS_SLOT_BASE, and the others sit on the used, name and kind fields of pdf_colorspace and on count in pdf_colorspace_table_s, the struct ones lined up in a fixed column. The sibling files are being reformatted to one style at the same time. In that style trailing comments take a single space after the code, or align only within a run of consecutive commented lines. So this header would be the odd one out, and the next automated formatting run would keep flagging it.

I'm changing only whitespace here. No tokens, names, values or comment text change, so the enum codes and struct layouts stay exactly as they are. Nothing else should need to change because of it. The check is that the code builds the same and that running the formatter over the file again leaves it untouched.